The HTML signature check is a hot spot when scanning large stretches of arbitrary disk data. It probes every sixth byte and does a table lookup plus a compare at each hit, which costs more than it should. It must report exactly the same occurrences of "<HTML>" as it does now (anywhere except offset 0, fully inside the buffer), just faster.

Right now HasHtmlTag starts at position kTag.size() - 1 and steps by the tag length. At each probe it maps the byte there ('<', 'H', 'T', 'M', 'L' or '>') to a back-offset, computes where the occurrence would start, and calls r.Equals when that start is above 0. This is correct, since any occurrence ending inside the buffer covers exactly one probe position. But on arbitrary data those letters show up often, and every hit costs a switch and a compare. Scanning only for '<' with memchr lets the library's vectorised search skip the long runs that cannot start a tag, and it finds the same set of occurrences.

The bounds need care. I start at begin + 1 so offset 0 stays excluded, because the fixed-signature tests own it. The last allowed start is size minus the tag length, so memchr gets last - p + 1 bytes, and I step past each '<' that fails the compare. Buffers shorter than the tag plus one byte return false up front, which also keeps that subtraction from wrapping. std::memchr needs <cstring>, which probably still has to be included here. Tests should pin down these cases: a tag at offset 0 is ignored, one at offset 1 is found, one ending on the last byte is found, one cut short by a byte is not, short buffers give false, and runs of '<' before a real tag still find it.